The panel document is one class that holds both kinds of panel: the FS98 panel and the line-kept panel of FS2000 and later. Every later-format operation carries an "Fs2k" prefix, one change signal covers all of them, and callers must ask which kind is open before they touch anything. Windows, the window table and the checker that only deal with later panels still depend on the whole FS98 surface. I want each format to be its own document with its own operations, signals and undo history. The editor should hold both and know which one is open. Undo, signal counts and byte round trips must behave as they do today.

Today `PanelDocument` mixes two models. The FS98 side has `replacePanel`, `setGaugeField`, `markSaved` and signals such as `windowChanged`, `gaugesPlaced` and `paletteChanged`. The later side is grafted on. It has `replaceFs2kPanel`, `isFs2k`, `fs2kPanel`, `fs2kLines`, `fs2kEncoding`, `setFs2kKey`, `moveFs2kGauge`, `pasteFs2kGauges` and more, plus a single `fs2kChanged` signal. Undo, redo, the modified state and `panelReplaced` are shared. So the later-panel window form, the window table and `PanelCheck` all take a `PanelDocument` and must filter its signals and ask `isFs2k()` to know what applies.

I plan to split it. `fs98::Document` keeps the FS98 surface under the same names. `fs2k::Document` gets the later-panel operations without the prefix: `setKey`, `removeKey`, `setTitle`, `setGaugeField`, `addWindow`, `removeWindow`, `moveGauge(s)`, `resizeGauge`, `setGaugeLine`, `addGauge`, `removeGauge`, `placeGauges`, `pasteGauges`, `cutGauges`. Its accessors become `panel()`, `lines()` and `encoding()`, and its signals are `linesChanged` and `panelReplaced`, with its own `undoStack()`, `undo`, `redo`, `isModified` and `hasContent`. A small `PanelDocuments` owns both and hands them out through `fs98()` and `fs2k()`. It reports the open one through `current()` and opens a panel through `replaceWithFs98` or `replaceWithFs2k`. I considered keeping one class and only renaming. That would leave the shared undo stack and the `isFs2k` checks in every consumer, so it does not fix the coupling.

Opening one kind must empty the other. Today `replacePanel` clears the later panel, so `fs2kPanel().windows` is empty and a later `setFs2kKey(0, …)` makes no step. Through the owner, `replaceWithFs98` must leave the fs2k document without content and with an empty window list, and it must make `current()` the FS98 document. A key set on section 0 must still push nothing onto the fs2k stack. Probably the reverse holds too. The owner should clear the FS98 side when a later panel opens, and I still need to check how that interacts with `fs98::Document::panelReplaced`.

The consumers follow. `PanelWindowForm` takes an `fs2k::Document&` and listens to `linesChanged` and `panelReplaced`. Its base no longer receives a document, so the gauge-click wiring moves into an `openGauge` override that emits `propertiesRequested`. `WindowTable` takes the fs2k document. `PanelCheck` takes `PanelDocuments`, listens to the FS98 signals and to both fs2k signals, and decides the later-format branch by `m_fs2kDocument.hasContent()` using that document's `filePath()`. `savesEightBitColors` takes an `fs98::Document`. Whatever builds these, probably the main window, still needs a look.

In the test, the fixture owns a `PanelDocuments` and binds references `m_document` and `m_fs2k` to its two parts. That is why `m_documents` must be declared before those references, and the FS98 tests and the `Spies` helper keep their shape with only the type changing. Within a fixture the fs2k tests drive `m_fs2k` directly.

The test must keep these things the same. No-op edits such as setting `visible` to its current value, removing an absent key, moving a gauge onto its place or touching the header make no step. The seven distinct edits give seven steps and seven `linesChanged`. Undoing to the start writes the opened bytes and clears the modified state, and redoing everything writes the edited bytes, with 21 signals in total. Each gauge step keeps its undo text, such as "Move gauge" or "Add gauge", and every intermediate state comes back under undo and redo.